When a key-locked deck's worker stalls and the tempo fader is brought to its bottom (tempo 0) during the stall, the render-ahead path can keep the sound away after the worker returns, for as long as the tempo stays at 0, or place the deck somewhere other than where the audio-thread path would. A tempo of 0 during a stall should cost at most some silence, never time. The sound should come back once the worker does, reversed or not, whether the tempo stays at 0 or is set back.

Today, when `lastRate_` is not positive, both the turn check in `applyCommand` and the rate used in `restartBehindWorker` fall back to 1.0. At tempo 0 that means two wrong things. First, `turnToHear` is asked whether the run is still within a lag made of the backlog plus `timePitchLatencyFrames_` times rate 1. That rate is invented, so the answer does not match what a stopped deck is actually doing. Second, the restart reckons the heard point as though there were a latency's worth of input to lead by. A deck standing still has no such lead. The fallback treats zero as "no rate known", but here zero is a real rate: the deck is stopped.

I will clamp the rate to zero instead of substituting 1. In `turnToHear`, a rate that is not positive makes it return false, because a stopped deck never reaches its turn. The caller then restarts behind the worker straight away rather than waiting indefinitely. I am keeping the negated comparisons so that a NaN is rejected too. Whatever else reads `lastRate_` with the same fallback still needs a look. The test should run block sizes of 256 and 1024, reversed or not, with the tempo left at 0 or set back. It should assert that sound returns after the stall and that the render-ahead position matches the audio-thread deck within a render plus the stretcher's hop.